Every kept still layer's render target currently gets a full-size depth-stencil buffer, even when the layer is flat and never tests or clears depth or stencil. That wastes memory for each kept layer. The buffer should exist only for layers that actually use depth or stencil. Such layers must still get their depth and stencil restored to the back buffer correctly.

Right now the render target allocates a full GL_DEPTH24_STENCIL8 renderbuffer when it is created. After a kept still layer ends, its depth and stencil are always copied to the back buffer when a later draw restores them. I'm moving that allocation to the point where a layer first needs it. The render target will then allocate on demand, and it will skip the depth-stencil copy when it has no buffer. The device side has to report each point where a layer being kept touches depth or stencil. The new KeptNeedsDepth does nothing unless stillUse_ is Keep. There are three such points. The first is a draw with depth or stencil testing on, in ClearPendingBuffersForDraw. The second is a pending clear being flushed in ClearPendingNow, where bits is already masked to pendingClear_ and the call returns early when that is zero. The third is ApplyClear with any bit other than colour.

The hook for draws has to run before RestoreKeptDepthForDraw and before the pending clear is issued. Otherwise the clear or the test would hit a framebuffer with no depth attachment. I considered tracking this lazily at EndStill, but by then the draws have already run against no buffer. EndStill also needs to flush while stillUse_ is still Keep, so that gathered draws land in the kept picture. Tests should check three things. A flat kept layer gets no depth-stencil buffer and no depth copy. A layer that tests depth or clears stencil gets one and restores it. Creation still rejects back buffers whose depth-stencil format doesn't match.